When a solution opens, leftover temporary files from interrupted saves are cleaned up beside the solution, project and document files, but not inside the build's working folders. Compile caches, records and the APK stay littered with stale temporaries after a crash or kill. Those folders should be cleaned too.

Today RemoveStaleTempFiles collects the folders of the solution path, each project and each document, and calls gRemoveStaleTempFiles on each one. That function only scans a single folder. The build's working tree under GetIntermediateRoot is nested (the test expects paths like _int/App/_int/release/src), so temporaries deep inside it are never reached. Listing every intermediate subfolder from the solution side would mean knowing the build layout here. Instead, gRemoveStaleTempFiles takes a depth, defaulting to 0 so existing callers keep their behaviour, and descends through subfolders with openat using O_NOFOLLOW, so it never goes through links.

I call it on the intermediate root with a fixed bound of 32 levels. If the root is empty, I skip the call. Files of our own pid or of a live process stay. The header comment on RemoveStaleTempFiles needs updating too. The existing test should also plant stale files in nested intermediate folders and check that they are removed.